Several gump source files each define their own file-local constants and helpers under the same short, generic names: kFont, kHue, kOkArt, Row, Measure, DrawBar, WrappedHeight, and so on. Their values differ from file to file (the font is 1 in one gump, 9 in another, 2 in a third). When these files are compiled together in one translation unit, the names collide, or one file's values could be silently used in another. Each file's private names should be unambiguous so the files can be combined. The trade gump's layout, art, font and hue must stay exactly as they are now.

In the trade gump file, an anonymous namespace holds the layout and styling numbers. There are the own and partner container offsets (46,88 and 192,71), the checkbox art IDs 2151 to 2154, the checkbox positions (52,29 and 266,160), and font 1 with hue 902. The constructor uses these to open the two container sides, to build the two CToggleControlGump boxes and set their hover art, and to draw the player and partner names with FontManager. Internal linkage keeps each name private to its translation unit, and nothing more.

That is where the problem lies. The picker, shop-draw and string-query gump files use the same pattern with the same short names. kFont is 1, 9 or 2 depending on the file, and kHue is 902 or 543. If the build ever merges these .cpp files into one unit, which is probably the goal here (a unity or jumbo build), the anonymous namespaces merge too. Then kFont, kHue, kOkArt, kCancelArt and similar names are redefined, and the build fails. The same applies to helper functions and types such as Row, Measure, DrawBar, WrappedHeight and SendPickerReply. An anonymous namespace does not protect against this.

I plan to give every file-local name a prefix taken from its file's gump: kTradeGump… here, kPickerGumps…, kShopDraw… and kStringQueryGump… in the others. Helpers and types get the same kind of prefix, for example ShopDrawRow, ShopDrawMeasure and PickerGumpsWrappedHeight. I considered named per-file namespaces, or moving the constants into their classes as static members. Both would also work. A flat prefix, though, keeps everything file-local, needs no new declarations in headers, and is a purely mechanical edit that is easy to check. Leaving the affected files out of the combined build would only hide the problem. Names that are already class-scoped, such as CShopGump::kList and probably the kArt used in this constructor, do not need renaming. I still need to confirm that kArt here really resolves to a class member and not to some other file-local name.

The main edge case is accidental value drift. Every renamed constant has to keep its exact value, and every use has to point to the right renamed constant. For example, the two toggle boxes must pass the off art as both the normal and the alternate off art, and the same for the on art. The hover assignments must still use 2152 and 2154. The partner name must still be right-aligned at 260 minus its width. The longer names push several calls past the line length, so I will rewrap those calls without changing the argument order. I also need to check that no other file refers to these names. They have internal linkage, so nothing outside should. A search is still worth doing for any copies that are duplicated inside a file.

Other files need the same treatment. Every gump source that uses this anonymous-namespace pattern with generic names should be prefixed consistently. Otherwise a collision simply moves to the next pair of files that get combined. I should sweep the gump sources for short names like kFont, kHue, kArt-style IDs, kKeyEnter and kKeyEscape, plus helper functions, and apply the same convention.

This is meant to change no behavior, so the tests should confirm that. The trade gump should render exactly as before: the frame, both names at the same positions, the checkboxes at 52,29 and 266,160 with the same normal and hover art, and the partner box still fixed. The strongest check is that the merged build of the affected files compiles with no redefinition errors, alongside the normal build.